The designer's object inspector class and its header are named TInspectorView and inspectorview.h. The "inspector" name is already used by the inspector model (TObjectInspectorModel, TInspectorRow), which makes the view hard to tell apart from the model it draws. The view should be known as TPropertyView, in propertyview.h. The designer window should keep building and behaving exactly as it does now under the new name.

The designer window header includes designer/inspectorview.h. It holds the view as host::TOwned<TInspectorView> FInspector, hands it out through Inspector(), and names that header in its opening comment. The view itself is a TObject plus TDesignerListener that builds the component combo box, the property grid and the value editors on a parent. Its class, its HOST_CLASS/HOST_IMPL registration and every event-binding member pointer carry the old name. The name is the whole problem, and nothing about the behaviour changes.

I am renaming the class and moving the file pair to propertyview.h and its source. In this header that means the include, the comment, the field type and the accessor's return type. In the window's source it means the MakeOwned call. I am leaving the accessor Inspector(), the member FInspector and the local variable inspector as they are, because the widget is still the object inspector and the wider churn would bring nothing. The HOST_CLASS registration name changes too, so anything that looks the class up by its registered name probably needs a look. Build files and any tests that include the old header or name TInspectorView also have to follow. A test should confirm that the designer window still creates the inspector's controls under the same names ("Components", "Properties", "ValueEdit" and so on), and that Inspector() returns a working view.